The import check tells a user when a scale refuses a record or cuts a long description. It says nothing when a number in the file has more digits than a configured scale's field holds. The driver then sends something other than what the file says: a price loses trailing digits and shows as a different value, a record number keeps only its last digits, and a department, group and item code that overflow their share of a packed item code are read back as different values. Users should get a line-numbered note naming the column, the text, the scale and what it will show. Repeated cases should be summarised rather than listed line by line.

Today `checkScales` walks every configured scale that supports the record's data type and mode. It calls `convertedLength` to learn whether the scale takes the record and how long the converted form is. A negative length goes into `refused`, and for a PLU addition a second conversion through `unlimitedCopy` tells whether the description gets cut. The conversion itself knows which scale fields each value lands in and how many digits each holds, but `convertedLength` throws that away and returns only a length. So a price of 123456.78 going to a vt30 passes with no note, though the scale keeps only some of the digits.

I'll let `convertedLength` take an optional `ScaleFieldList*` (defaulting to nullptr) and pass it through to `convertRecord`. That way the unlimited-copy call and any other callers keep their present behaviour. In `checkScales` I fill one `trace` per scale, clearing it before each conversion, and only look at it when the scale accepted the record. Checking a refused record's digits would add noise to a line that already says the scale refuses it. `convertRecord` presumably needs the matching new parameter, and that still needs a look.

I'd rather not compare digits against the original text inside this class. The comparison depends on each model's field widths and on rules like keeping the first or the last digits, so a separate `DigitFindings` object in its own header collects per-scale observations through `lookAtScale`. At `endRecord` it gets the line number and the row's raw number texts, and at `finish` it writes to `out_`. The raw texts matter because the message quotes what the user typed, such as "123456.78", not the parsed double. So `checkNumber` records each text in `rowNumbers_`, keyed by the column's record offset. That lets the findings object pair a traced field with its source column.

Edge cases. `rowNumbers_` has to be cleared at the start of every CSV row in `checkRow` and every wmsmart record in `startWmsRecord`, or texts from an earlier row leak into the next. `endRecord` runs on every path through `checkScales`, including when all scales refused or none support the record, so per-record state is closed the same way each time. Two scales with different limits, for example vt30s with different `maxexmsg`, must be named by scale name rather than model, since the model alone no longer identifies which one cuts. Packed codes such as Dept/Group/ItemCode need a combined message showing how each model reads the packed digits back.

Repeats belong in `finish`. The expected text "(1 more line like it, the last line 3)" means findings are grouped, and only the first line is printed in full. That is also why `finish` receives `file_`. I'll check whether the summary needs anything else from it.

Tests should pin the exact wording. They should cover a price with too many digits, with the repeat summary. They should cover the Dept/Group/ItemCode overflow with both the vt30 and meriopro readings, and a deletion RecNo where meriopro keeps the last 8 digits. They should also cover a message number cut only by the scale whose `maxexmsg` is smaller. Existing cases must still produce exactly their current notes.